Each account has a local shell connector alongside its filesystem connector. Today only the filesystem connector is built, and only it is rebuilt when the account settings change. The shell connector should also be built from the account's settings: its allowed folders and its shell switch. It should be rebuilt and announced when those settings change, so a settings edit actually takes effect.

Right now rebuild_local_connectors builds only the filesystem connector on a blocking job. It unregisters the old one, closes its session if it has one, registers the new one and calls connector_changed on the host. The header comment even admits the shell connector is not built yet. I want a builder for the bash connector that mirrors build_filesystem_connector. It takes the allowed roots that exist now, via next_existing_roots, plus bash_enabled from the account settings. An unreadable settings file should not fail the build: it falls back to a default AccountSettings, which means no roots and the shell off.

Since two connectors now need the same unregister, close, register and announce steps, I'm pulling those into a small swap helper keyed on the built connector's id. The alternative is duplicating that block. Filesystem goes first and bash second. A failure to build one is logged and does not stop the other. A call still in flight on the old connector just runs to completion.

The initial connector-set build also has to register the bash connector. Tests should check that the default, shell-off connector is used when the settings are unreadable. They should also check that non-existent roots are dropped and that both connector ids get announced after a rebuild.